The save-step and wait-clock pieces that config file saving relies on live under the grabmono config headers and namespace. That ties them to the config code, even though they describe how any file gets written and replaced. They should become their own small file-saving unit under the filesave name. The tests that hook save steps or swap the wait clock need to reach them there, so these seams can be reused outside the config code.

This test file drives save-in-place races. Its TestClock class installs a fake clock through grabmono::SetWaitClock and clears it in its destructor. The rename-overtakes-save test, ASaveInPlaceThatARenameOvertookStartsAgain, pauses a forked child at grabmono::SaveStep::kNewFileNamed through grabmono::SetSaveStepHook. Both come from the grabmono/config/SaveSteps.h and WaitClock.h headers. Once those headers and their namespace become filesave, the file stops compiling. So I switch the includes to filesave/SaveSteps.h and filesave/WaitClock.h and qualify SetWaitClock, SetSaveStepHook and SaveStep with filesave.

I keep the hook and clock behaviour exactly as it is. That includes the call_once at the minute mark and the pause counting in TestClock. That way the tests still check the same saving logic and only the name they reach it by changes. I leave out any compatibility aliases in grabmono: forwarding names would hide missed callers instead of surfacing them at build time. Other test files that hook save steps, such as the save-rights and save-steps suites, need the same rename. The library sources that declare and call these hooks probably need it too and still want a look. Some of those files keep including grabmono/config/ConfigFile.h, because the config parser itself stays put. The tests themselves already pin the behaviour. If they pass unchanged apart from naming, that shows the move altered nothing.